Several reports print their title below the page banner with the same run of printer calls, copied into each place: Arial 18 bold at a given height, from the left margin, centred. The copies have drifted apart in what font state they leave behind for the body. I want one shared way to print a report title so that all reports look alike and stay consistent.

Today the invoice reports have a private printTitle in an anonymous namespace, frmQOXJP03 has its own PrintTitle member, and frmDBUPrint sets the title font inline. All three set Arial 18 bold, set CurrentX to MarginLeft and CurrentY to a given height, and print the text with alignment 1. They differ in what happens next. The invoice helper resets the size and the alignment. frmQOXJP03's version leaves the size at 18 and relies on each caller to set 14 or 8 afterwards. frmDBUPrint switches the alignment to centred before the title and keeps it centred after. I'll put one function next to vqPrintPageHeader in the shared print helpers, beside the banner code. It will take the title, the top position and the body font size. Afterwards it leaves Arial at the body size, regular weight, left-aligned.

Each caller then drops its copy. frmDBUPrint has to set alignment 1 again after the title, because its date and time lines depend on being centred. frmQOXJP03's callers no longer need their extra setFontSize and setFontName calls. I also need to declare the new function in the header. A test should check the font name, size, bold flag, alignment and current position after the call, and that each report's date lines and columns still come out where they did before.